The "Extended AP Settings" prompt, which opens when switching to AP client from the tray, has no check that its texts are drawn whole. Its explanation, the SSID and key labels, and its buttons could be clipped in the fonts a user's machine draws, or in the pinned test font, and no test would catch it. Other dialogs already have such fit checks, and this prompt should get the same protection.

The switch tests open this prompt through `on_dialog("Extended AP Settings", ...)` after sending `ID_TRAY_SWITCH_APCLIENT` to the running `CHideDlg`. They check its behaviour but never ask whether its controls' texts fit. The config-page tests already do this with `misfits_under` and `describe`. They are moving away from ad hoc exclusions like the old `kRegion5GHz` argument and toward a shared allowance list, filtered through `fit_allowances::unlisted`. I want the prompt checked the same way, so any accepted exceptions live in that one list and not in this test.

The test loops over two fonts. The empty string stands for the user's faces, and `ACCESSPOINT_TEST_FONT` is the pinned one. For each, it calls `platform::gdi::pin_font_file` before running with `-s`, and `SCOPED_TRACE` names which font failed. Inside the dialog callback it collects the unlisted misfits under the prompt, then cancels with `IDCANCEL` so the run can end. One edge case matters: if the prompt never opens, an empty result would pass silently. So I seed the result with "the prompt did not open", and the expectation of an empty string then fails. The test should pin that the described misfits are empty in both fonts. The file needs the FontCache and FitAllowances headers.